The preset report labels failing rows "CLIPS" and "LEVEL", which describes the old RMS and sample-peak checks. Presets are now judged on integrated loudness against a LUFS target and on true peak below a ceiling. The report's status column should name what actually failed, loudness or peak, so it does not mislead anyone reading it.

formatPresetTable builds one markdown row per preset. The last column is worked out from PresetRow::levelOk() and peakOk(): it prints "ok", or "CLIPS" when only the peak check fails, "LEVEL" when only the level check fails, and "LEVEL, CLIPS" when both fail. Those two predicates now compare loudness.integratedLufs with the loudness target, and loudness.truePeakDb with the true-peak ceiling. A true peak above -1 dBTP does not have to mean the samples clip, so "CLIPS" overstates the failure. "LEVEL" suggests RMS, which is no longer what is measured.

I'll rename the labels to "LOUDNESS" and "PEAK" and leave the nested ternary's structure as it is, so each label still matches its predicate. The row already prints true peak, RMS, peak, crest and the low/high shares next to it, so the numbers stay visible. Anything that parses the old labels probably needs a look.